When a second copy of the program is started, the running one only comes back if it was minimised from full screen. If it was minimised as a window, it stays minimised, so the user sees nothing happen. A second start should always bring the running program back, to the state it was minimised from.

Today CAppFrameWnd::OnInstanceRequest works out whether the program counts as full screen, from g_FullscreenActive or a full-screen window on g_pAppForm. It calls ShowWindow with SW_RESTORE only when that is true and the frame is iconic. A program minimised from a window is therefore left down, and the second start seems to do nothing. The full-screen check is the real cause. SW_RESTORE already returns a minimised window to the state it came from, full screen or windowed, so the check adds nothing. I'll drop it, call SW_RESTORE unconditionally, and remove the FullscreenSwitch include, which is no longer needed.

Edge case: a frame that is not minimised now gets a restore call too. The test expects this in every case. The startup test should check that each of the four popup/minimised cases records exactly "ShowWindow frame restore" and ends up not minimised. The window-state order of minimising from a window and then starting again should expect Window, not Minimised, with no separate restore step.